When yorvane-cli loads a GEDCOM file, anything notable the load finds, such as several individuals sharing one id, is never reported. Users should see these findings on stderr whenever a command loads a file. A timeline built from such a file can silently be about the wrong person.

Today LoadGedFileOrFail checks that the file can be opened. It then returns TOpenFile::Read's result directly, and nothing looks at the records for problems. LoadSubjectOrFail is layered on top of it. Neither function has anywhere to write messages, so a duplicated individual id passes without comment. Every command that loads a file goes through these two helpers, so that is the place to report. Reporting at each call site would repeat the same code in every command. I'll add an std::ostream& err parameter ahead of the defaulted forms argument. After reading, the loader passes the records and err to a small TellLoadNotes, which prints ManyIndividualsText of IdsOfManyIndividuals when that text is non-empty.

Because err sits before the default, every caller has to change. RunTimelineCommand, and probably the batch timelines command, must pass their err stream. I still need to check the other callers. A test should load a file with two individuals sharing an id and expect one "yorvane-cli: " line on err. A clean file should leave err empty.